When the program is closed and the user asks to save an editor's changes, but the save does not happen (for example, the save dialog is cancelled), the program still exits and the edits are lost. Closing should be stopped in that case. When nobody is there to answer, closing should still go ahead.

Today BroadcastFileCmd returns nothing, so QuerySave sends fcAskSave to the Prg and Ed records and cannot learn whether a save failed. QueryExit ignores the result, and closeEvent always accepts. The editor's FileCommand already calls AskToSave, but it throws away the answer. I am going to give file commands a reply, the same way BroadcastEditCmd returns the OR of the windows' replies through Broadcast. The editor returns kSaveNotDone when AskToSave fails. QuerySave stops at the first such reply, QueryExit passes that on, and closeEvent ignores the close unless file dialogs are suppressed. Using the broadcast's own return value is simpler than keeping state on the side.

The port interface, the Qt main form, the MDI child's message handler and this test fake all have to change. In the fake, fileReply stands for what the windows answer. Tests should check three things. A kSaveNotDone reply for Prg means Ed is never asked. QuerySave returns false. A reply of zero keeps the old flow going.